When a form has a menu bar and the style (for example, the Windows style) lays the bar out a pixel taller for the window's width than its size hint says, the form loses that pixel. Setting a client size of 6000 by 3000 twips should give a 400 by 200 pixel client area and read back unchanged. Today the area comes out a pixel short, and the height written back to the form drifts. Client sizes need to hold exactly whatever style draws the menu bar.

Today ModelSize adds MenuBarPx to the client or form height to get the window height, and WriteBackPlace subtracts it again when it stores the window's size in the form. MenuBarPx returns the menu bar's sizeHint().height(), or zero when the bar is hidden. The window's layout probably doesn't use the size hint, though. It gives the bar its height for the window's width, and some styles make that a pixel more than the hint. So the window is made one pixel too short, the layout hands the extra pixel to the bar, the client widget loses it, and the write-back computes from the wrong figure too.

I'll give MenuBarPx the window width and have it ask heightForWidth, clamping the width up to the bar's minimumWidth so a tiny width can't produce a silly value. I'll keep the sizeHint height as a floor, because the layout never gives less than that. In ModelSize the width is computed first, from ClientWidth or Width, and passed in. WriteBackPlace passes width(). The header declaration changes to take the argument. Keeping the size hint alone with a hard-coded one-pixel fudge would break under other styles, so asking the bar itself is the robust route.

A test should put the Windows style on the menu bar, with the style object living longer than any window. It then sets a client size of 6000 by 3000 and checks that the client widget is 400 by 200 and that ClientWidth and ClientHeight read back as 6000 and 3000.